Keyboard and screen-reader users lose their place in several screens. When a Survival Guide chapter changes, whether through its Next or Previous buttons or through the chapter list, by key or by click, the focus does not move to the new chapter's text. The keys then do not scroll it, nothing announces the chapter, and the focus can pass through an emergency button on the way. Help window topics behave the same way.

In the Money Plan, removing a line puts the focus on the next line's Remove button, so a second Space removes another line. Removing the only line sends the focus to the add form. There is also a risk that the view jumps back when lines are added after the person has scrolled away.

Wanted: after a chapter or topic change, the focus lands on the new page, which is named after its chapter or topic and scrolls by keyboard. After a removal, the focus lands on the line now in that place, taken as a whole, and Space does nothing more there. When no line is left, the focus goes to the page. An emergency button never takes the focus on the way.

The keyboard-focus tests pin the old behaviour today. moneyPlanTabsAndRemovals expects the focus to land on "Remove Gas, $35.00 a week" or "Remove Phone, $6.92 a week", and on "Kind" when the only line goes. That matches EntriesCard::refresh, which hands the focus to the removeButton of the line in that place, or to m_form->kindPicker(). The problem is that this Remove holds the focus, so the next Space the person presses removes a second line. I want the expected names to become the lines themselves, "Gas, $35.00 a week" and "Phone, $6.92 a week", and "Money Plan" when nothing is left. After landing, the test should press Space and then Return and check that the plan has exactly lines − 1 entries. The check that the focus sits inside expenseCard has to allow the one-line case, because there the page holds the focus.

On the guide, showChapter retires the old page and builds the new one without giving the new page the focus. The old page's button was often the sender, so Qt passes the focus down the window's chain, and that can reach an emergency button. I could have tested only the Next button, but the complaint covers every route. So chapterChangeFocusesItsPage is data-driven, with four rows: Return on guideNext from chapter 1, Return on guidePrevious from chapter 8, a click on the seventh chapter button in the list, and Return on that same button. For the keyboard rows the test Tabs to the control, up to 100 presses, as a person would, instead of calling setFocus. Setting the focus directly could hide a bug that depends on the focus having been earned.

Two helpers keep the tests short. The first is an application-wide event filter that records the name of every EmergencyButton receiving a FocusIn while an action runs. It waits 50 ms afterwards, because the focus can shift once the old page is retired later. The second takes the focused QAbstractScrollArea and checks reading. Down, Page Down and Space must each increase the scroll bar's value, End must reach the maximum, and Home must return to 0, with the focus still on the page at the end. Before the keys, it waits until the maximum is above 0, so the page really scrolls. The accessible name should equal GuideView::pageName for the chapter. That is the same string the view sets, so the test and the view cannot drift apart.

The help window gets the same test. I resize it to 820 by 400 and pick the topic with the longest body from MRBYHelp::search, so it is sure to scroll. I also assert that this topic is not already shown, because otherwise no change would happen. The page's accessible name must match the topic row's name.

The "add keeps in view" test also needs a counter-case. The person presses Page Up, up to 20 times, until the bar is at 0, so Add is partly hidden. Then a weekly Bread line for food is added. The view must stay at 0 and the focus must stay on Add: the view follows the focus only when the person has not scrolled away. The test waits with QTRY until top() changes, so the relayout has really happened before it compares.

Outside this test file, the production side probably needs a way for a retired widget to pass its focus to a named heir, and for a line to hold the focus and draw a ring itself. The guide view needs to show the new page and focus it before retiring the old one. I still need to check that the help viewer does the same for its topics.